Under Wine, polling a running program with wait-console-end can end that program. Each poll asks the console for its last line's text, and answering another process's EM_GETLINE has killed the target. The benchmark poll must leave the program running. It should still cost the program little however long the console grows, and it should wait until the console's last line is the given text.

Today Target::LastLine asks the console for its line count. It then walks back over at most the last two lines, sending EM_GETLINE into a 1024-wchar buffer with no time limit, because only then does Wine carry the buffer across processes. It returns the first line that is non-empty after trailing CR/LF are trimmed. Moving that buffer between processes is the cause: the target's reply has overrun the server's request pipe. So I want only numbers to cross. The text ends with a line feed, so the real last line is at index lines − 2. EM_LINEINDEX gives its start and EM_LINELENGTH gives its length. I return −1 when there are fewer than two lines or the index is negative. With std::max gone, the algorithm include can go too.

In the command, I compare that length to wanted.size(), and only on a match do I read the whole text with Target::Text. I trim trailing CR/LF and check that the text ends with wanted. This changes the meaning from "contains" to "is", so the usage comment changes. A test should show the target survives long polling under Wine, that a longer line with TEXT inside does not match, and that an empty console never matches.